Every POSIX source file that talks to the kernel spells out fault injection by hand at each call, in the form "(fault::inject("openat") ? -1 : ::openat(...))". Some calls are wrapped this way and some are not: fstat and unlinkat in the kernel-copy code are called bare, and so is the /dev/null open in the process launcher. This makes call sites noisy, makes it easy to forget the hook on a new call, and leaves coverage of failures uneven. The system calls should go through one shared place where a test can make any of them fail by name, and call sites should read as plain calls.

In the kernel-copy code most syscalls are written as a ternary around fault::inject. send_content loops over sendfile, copy_content loops over copy_file_range, and copy_to_new_file opens the source with openat, fstat's it, refuses directories and non-regular files, then creates the target with O_EXCL, copies, fchmods, closes and unlinks on failure. openat, sendfile, copy_file_range, fchmod and close carry the inline hook. fstat and unlinkat do not, so the test harness can never make the stat or the cleanup fail here. The same uneven pattern repeats in the text writer, the INI writer, the durability flush, the input file and the process launcher.

The root problem is that each caller decides for itself whether a call is injectable. A macro or a local helper per file would only move the duplication around. I would rather add a thin namespace of wrappers, sys::openat, sys::fstat, sys::sendfile and the rest, in one header that also pulls in the system headers. Each wrapper consults the fault switch under the syscall's name and otherwise forwards to the real call with the same arguments and return value. The caller then includes one header instead of fcntl.h, sys/stat.h, sys/sendfile.h and unistd.h, and stops including the fault switch. The UniqueFd handle moves with it into a sys handles header, still under the posix namespace judging by posix::UniqueFd staying at the call sites.

The wrappers must preserve errno semantics exactly, because callers read errno right after a -1. That means an injected failure still has to set errno the way the old inline hook did. I need to check what fault::inject leaves in errno and keep that behaviour. Variadic open and openat need two overloads, with and without a mode, so O_CREAT calls keep passing permissions. Wrappers must be noexcept, since send_content, copy_content and copy_to_new_file are noexcept, and InputFileTraits::close calls sys::close from a noexcept function. copy_file_range_unusable still classifies errors from the wrapper unchanged. The EINTR retries in write_all and write_all_at_start keep working only if errno passes through untouched.

One behavioural shift is intended. Calls that were bare before, such as fstat, unlinkat and the /dev/null open, become injectable by name. Any test that injects "openat" also affects any other openat the code under test makes, which was already true. Every POSIX file that included posix_fd.hpp or fault_switch.hpp needs moving to the new headers. I still need to search for stragglers that use the old posix_fd path.

Tests should pin down a few things. Injecting "fstat" makes copy_to_new_file return the injected errno and leave no target behind. Injecting "close" or "fchmod" after a successful copy triggers the unlinkat cleanup and the target is gone. Injecting "copy_file_range" before any bytes are copied falls back to sendfile if the error counts as unusable. Without injection, the copy still produces the same content and mode as before.